Shutting down plugin connectors and outputs handles them one at a time, and each handle gets its own full stop limit. With many slow plugins, shutdown can take the limit times the handle count. All handles should be cancelled together and share one deadline.

Right now shutdown_plugin_handles swaps the handles out under the mutex. Then it loops over them: it cancels one token, computes a fresh deadline `limit` from now, waits, joins the task if it ended, and otherwise moves it into `lingering`. Because the deadline is computed inside the loop, the worst case grows with the number of handles. A later handle is also not cancelled until the earlier ones have finished or timed out. connectors::stop_handles already follows the better pattern (cancel all, one deadline, then wait), but it joins every handle in the end and returns only names. That makes it unusable here, because a stuck task would block shutdown.

So I reshape stop_handles. It takes the handles, cancels them all, waits against one deadline, joins those that ended, and returns the still-running handles in order without joining them. This function then moves those into `lingering` under lingering_mutex, skipping the lock when none are left. Other callers of stop_handles that used the returned names still need a look, and so do the header comments. Tests should check that the total wait is bounded by one `limit` across several slow handles, that late handles end up in `lingering` unjoined, and that a second call finds nothing.